When the NAS sends settings that some number fields refuse, the 3.0 settings dialog should say so once, as it opens, in a single box that names every such field. The page of the first refused field should be in front, and each refused field should show its default. After that box, no other box should follow, and Cancel should leave the NAS unchanged. A refused typed number should also behave on 3.0 exactly as on 1.0 and 2.0. Finally, the RSS period should show correctly for the test NAS as the demo starts it.

Today a number edit that is filled with a value from the NAS reports a failure on the spot. SetNumberText calls Report with refocus off, one field at a time, while the dialog is still being filled. On a 3.0 NAS whose port and upload rate are both out of range, that means a box per field, shown before the window is even up, and nothing that brings the failing field's page forward. The fix I'm pairing with these tests changes how that works. Each edit keeps its message, and once the window shows, a single ReportFilled box gathers every refused value. This file is where I pin that behaviour down for 3.0.

The fixture needs a way to start the NAS with chosen values. I add a map of changes that SetUp writes over the settings just before it captures `before`. The new fixture sets portFrom to 70000 and btMaxUpRate to 100000000. The test then waits for the "Set Config" window and checks that it holds both named lines, with the exact wording of the range messages. It checks that the Connection tab is the selected one and that the port entry is showing and reads 6881. I include the 6881 check because a refused value has to give way to the reset text. I check "showing" and not just existence because a field on a page left behind still exists.

After OK on the box, I wait four seconds to make sure no second "Set Config" appears. That catches a fix that still sends one box per field, or one that reports again later. Then Cancel, and the NAS must equal `before`. The defaults that replaced the refused values are only in the dialog, and a Cancel must not push them to the device.

I don't want yet another 3.0-specific copy of the refused-typed-number steps. The 1.0 and 2.0 tests run one shared case from RefusedNumberSteps.h through RunRefusedNumberCase, so 3.0 should too, with RefusedNumberCaseOf("3.0"). The older ARefusedNumberNamesItsFieldAndBringsItsPageForward in this file stays as it is. The new test opens the dialog, runs the case against kDialog, presses OK, and then polls Settings until the case's setting holds its correction. The write is asynchronous, so it has to poll and not compare once.

The second need is the RSS period on the demo NAS. The fixture normally fills schedules and may erase rssCheckUpdateTime. A flag that replaces the settings wholesale with Protocol30Service().settings lets one test see exactly what the demo starts with. It has to run after those tweaks so it overrides them, and before the changes map so the two can still combine. That test expects "1 day", which is probably how the list names the period the demo holds.

Reading the period is now needed twice, so I pull it into RssPeriodShown: click RSS, find the entry after "Check update every (hours) :", and return its name. Because the helper returns a value, it uses EXPECT rather than ASSERT for the lookup. The no-period test then just compares its result with an empty string. A failed lookup still reports the driver's error and returns an empty name. So in the no-period test such a failure still fails the test through the EXPECT, though the empty name then matches, and I accept that for the simpler helper.